The local preview server treats any loopback request that carries the secret prefix as a new browser arriving. A tab left open from before, which fetches a page or a clip, therefore triggers the arrival signal by mistake. Only a request for the landing page itself should count.

Right now answerTo sets CarriedSecret to true as soon as the target starts with the secret followed by a slash and the peer is loopback. That happens before the path is even looked at. So every sub-request under the secret counts as an arrival: a page, a clip, anything a still-open tab fetches. I expect this is what drives SecretReceived, so the private page that leads to the secret probably gets cleaned up as if the handed-over address had just been used, when really an old tab was fetching. The fix is to set CarriedSecret only when the path after the secret is exactly "/", which is the landing page the private page redirects to. I'd keep the secret and loopback gate unchanged rather than tracking connections, because "landing page was asked for" is exactly the event that matters.

I'll update the comment on SecretReceived to match. A test should ask for a page under the secret and check it still returns 200 while the lead page file still exists. It should then ask for secret + "/" and check that the file goes away.